When a record book (customers, vendors or staff) is slow to open, the busy box that appears says "列印中，請稍候…" (printing, please wait), which misleads users into thinking something is printing. The box should say the book is being read instead.

Today RecordBook creates a plain ui::BusyIndicator in its constructor when shell::session().mainDatabase is set, and again in loadTypes if none exists yet. The indicator's progress dialog always carries the fixed printing caption, because showBox builds the QProgressDialog with that hard-coded text. So any non-print wait borrows the print wording. I am giving BusyIndicator a caption that defaults to the print text, so existing print callers keep their wording, and a setter that also relabels the dialog if it is already showing. Password checks in frmSet will set a generic "處理中" caption.

In this file, both creation points need the same reading caption, so I fold construction plus setCaption into a small helper in an anonymous namespace rather than repeat it. The caption is set right after construction, before the box can appear. The BookSearch test should check that a held-up opening shows "讀取中，請稍候…" for each book kind.